When a grid is sorted by its columns, the current row does not stay with the row the user picked. The row order changes, but the current index stays where it was, so a different record becomes current after the sort and any later action works on the wrong row. The row the user chose should stay current at its new position after sorting. Since it is still the same row, this should not fire a change-of-selection event. Rows with equal keys should keep their relative order, as they do now.

SortRows runs std::stable_sort directly over grid.rows. The comparator walks the sort keys and, for each column, compares the numeric column with atof and any other column with qv::CompareNoCase. A cell missing from a short row counts as an empty string. The sort moves the ListViewRow objects but leaves grid.curSel untouched. After a sort, curSel therefore points to whatever row has landed at the old index. The rows' own data travels with them, but the index of the current row does not.

To follow the current row, I need to know where each row ends up. Recovering that afterwards by searching for the row by content would be fragile, because two rows can have identical cells. Instead I'll sort a vector of the original indices with the same stable comparator, then rebuild the rows by moving grid.rows[order[place]] into a new vector. While rebuilding, whichever place holds the old curSel becomes the new current row. I only write it back when curSel was non-negative, so "no current row" (-1) stays -1. Because no place then holds it, an out-of-range curSel can't be turned into a valid index. Sorting indices keeps the stable behaviour and the comparison rules unchanged. The comparator now reads cells through a helper that returns a reference to a static empty string instead of binding a temporary. I'll rename the local "order" to "comparison" so it doesn't clash with the index vector. Setting curSel directly, rather than going through any selection setter, avoids sending a change notification. I still need to check whether callers already fire one after sorting or cache the old index somewhere.

A test should sort a grid with a current row in the middle and check that curSel then points to the same row data. It should also cover ties (stable order), rows shorter than the key column, numeric versus text keys, and curSel equal to -1 staying -1. It should check that no selection-changed event is raised.